The file-access calls of the store and platform layers (reading and atomically writing files, finding a territory's query file and section index, reading sections and version statistics) now take a location value instead of a bare filesystem path. This test file still passes raw paths and the data folder, so it no longer matches those signatures. It needs to follow the new calls so it builds again and keeps checking the same things. A file that lost a whole section must still be refused with the same message, and a territory without rows of a section must still load.

The Version helper in this test takes a territory's built store, then works out its query file and section index paths with queryFilePath and sectionIndexPath. Today it passes built.dataFolder, reads the bytes with platform::readFile, and cuts the file into sections with sectionSpans over readSectionIndex. The LackingSections tests then rewrite the query file with platform::writeFileAtomic, call NactiVerziStat on it, and write a VFK file into a temporary folder. All of these calls but sectionSpans hand over a plain fs::path. The path helpers and file calls now take and return a velan::platform::Location, so every one of these calls but sectionSpans has to change.

The other tests going through the same move show a pattern. They keep fs::path locals and unwrap the result of queryFilePath or sectionIndexPath with .path(), then wrap the path in velan::platform::Location at each file call. I follow that here. Version keeps its query and index members as fs::path, because the rest of the file also uses them as paths, probably with std::filesystem calls. I get the data folder from built.dataLocation() rather than wrapping dataFolder myself, since the built store probably offers that accessor for this move. That needs a check in the testing helper.

I could switch the Version members to Location outright. That would ripple into every test that treats v.query as a path, and the unchanged code around it uses paths. Wrapping at the call site keeps the change small and reads the same as the loader and query-file tests. The wrap is explicit at each point, so a Location never has to convert back and forth without being seen. buildStoreFromVfk still takes a plain path in the last test and needs no wrap.

None of the behaviour under test changes. The refusal messages still have to start with the damaged text plus the section's name and end with a full stop. NactiVerziStat must still throw TableError when the TEL section is gone. A file without OBJRIZ must still be accepted. Writing the whole bytes back must load the same as with the index. Once this compiles, the suite running unchanged is the check that a Location wraps the same file the path named.